The export naming and the command-line decoder each answer "is this path the same file as one of these?" in their own way. Export checks kept files one way, and the decoder checks whether an output would replace an input another way. The two should follow one rule so they cannot drift apart.

In the export naming code, `identity` resolves a path to its canonical file path. For a file that does not exist yet, it falls back to the cleaned absolute path. `isKept` compares a candidate against every kept file through that identity, and it sits private in the anonymous namespace. The decoder's `isAnInput` repeats the idea with bare `canonicalFilePath`. An output that does not exist gives an empty target there, so it never matches. I will lift `isKept` out of the namespace as a public, declared function under a neutral name about files rather than "kept". `avoiding` will call it, and the decoder will include the header and call it too.

The behaviour of `isAnInput` has to stay the same. A missing output cannot replace anything, so I keep an explicit `QFileInfo::exists(output)` guard in front of the shared check. Without that guard, the cleaned-path fallback could claim a match for a file not yet written. Tests should pin down a few cases. An output reached through a symlink or a relative path to an input is flagged. An output that does not exist is not flagged. Export names still step aside from kept files.